Right now there is no way to find out how a source text's line-feed offset table is stored. Tests and tooling need to confirm that the table uses the narrowest entry width the text allows, and whether the table has been built yet, without reaching into private state.

Each entry in `entries_` holds a `newlines` variant. It is either `std::monostate` until the table exists, or an offsets container whose element width depends on the text. `lineNumber` already visits `entry.table()` to search it. No public accessor reports which alternative is active, so a test cannot check whether the narrow-width choice was made. I'll add a small const query, `newlineTableWidth(id)`. It uses `std::visit` over `entries_[id - 1]->newlines` and returns `sizeof(offsets[0])`, or 0 for monostate. I'll use an `if constexpr` on the decayed type, which needs `<type_traits>`.

I read `newlines` directly rather than through `table()`. That way the query only reports state and probably does not force the table to be built. I still need to check whether `table()` builds lazily. The header comment promises widths of 1, 2, 4 or 8, so the variant's alternatives should match. Ids are 1-based with no bounds check here. Tests should cover a fresh buffer returning 0, and small and large texts returning the expected widths once a line lookup has happened.